Every window-test file carries its own copy of the wx application setup, and the copies have drifted apart. Some set the display name, the active event loop, the stderr log target or image handlers, and others don't. Each executable should start the toolkit one consistent way, written once.

This monitor UI test file defines a GuiEnvironment in its anonymous namespace. SetUp installs a fresh wxApp and asserts that wxEntryStart succeeds, with the "no display" hint. It then sets the display name "Ostrel" and calls CallOnInit. The file registers this through a file-level kEnv. The fyi, settings, report, message-box and monitor e2e files repeat the same pattern with small differences: some add wxGUIEventLoop, some add wxLogStderr, some add wxInitAllImageHandlers, and the e2e one skips the display name. A test that happens to need any of these depends on which copy its file got.

I'm moving the fullest version into one shared header that every test file includes. Because an executable may link several of these files, registration can't be a per-file anonymous-namespace constant, or the environment would start twice. An inline variable gives one registration per executable. For this file the change is just the include and deleting the local class. The monitor tests now also get the active GUI event loop, stderr logging and image handlers, so it is worth checking they still pass under xvfb.